App image assets are handed to QML as plain local file URLs. This ties QML sources to the on-disk assets path and leaves no single place to control how these images get loaded. Plain asset images should resolve through the widget kit's own image-loading path, the same way network and tinted images already do, and only when the asset actually exists.

Today `installWidgetKit` registers two providers on the engine: `NetworkImageProvider`, backed by a `NetworkImageCache`, and `TintedImageProvider`. `AppAssets::image` still resolves the name to a file with `imageFile` and returns `QUrl::fromLocalFile`. Plain images therefore bypass the provider layer that tinted and network images use, and the file path leaks into QML. I could leave the file URL in place, but then asset loading stays split between two mechanisms. So I am adding an asset provider beside the tinted one and registering it under its `providerId` in the same place.

`AppAssets::image` will keep returning an empty QUrl when `imageFile` finds nothing, and will otherwise return `AssetImageProvider::sourceFor(name)`. The provider then has to resolve the name against the same assets directory, and how it finds that path still needs a check. A test should confirm that an existing asset yields an image:// URL the engine can load, and that a missing asset still yields an empty URL.